When a transmit or receive fails because the addressed I2C slave does not acknowledge, the library leaves the caller's status record untouched. Callers then cannot tell a refusing or absent device from a lost link to the board. Both cases look like a bare failure. Callers such as the EEPROM code need to report each one differently.

Today the header documents a single status the library ever writes, BUSGATE_STATUS_BUSY with its fixed text. It is set only when a transfer is refused without traffic because the bus is held. Every other failure leaves the record as it was. A NACK from an EEPROM in its write cycle, or from an empty address, therefore looks the same as a transfer lost with the link. I want a second status code, 17, whose text names the address as "There is no slave responsible for I2C address 0x%02X". That text is a format string, so whoever fills it must mask the slave to one byte.

The header comment has to say that there are now exactly two statuses. It should say that both apply only while the link works, and that a lost link still leaves the record alone. That rule is the whole point: it lets a caller tell "refused" apart from "lost". BUSY has to take precedence when both could apply. Receive and transmit need to report whether the slave refused. The EEPROM paths can then stop polling at once when the link is gone, and their boxes can say how much was written. Tests should pin down the exact texts for a missing device at 0x50 and for a link lost during size detection.